A graphics object can only get rid of its attached movables when it is destroyed. Subclasses that need to rebuild their visuals, such as a character whose parts change, have no way to clear the old movables and start anew. Without one, stale pieces stay attached or leak.

Right now the destructor of GraphicsObject walks m_Movables twice. First it detaches every movable from its parent. Then, if there is no scene, it deletes each one. Otherwise it hands each to DestroyMovable with the scene manager, and after that it removes the node's children and destroys m_Node. Only the destructor can do this teardown, so a subclass that wants to rebuild has nothing to call. I'll pull the per-movable work into a protected DestroyMovables(). It detaches each movable, deletes it when m_Scene is null or passes it to DestroyMovable otherwise, and then clears m_Movables. The destructor calls it and keeps its node cleanup for the case with a scene.

Clearing the list matters. Without it, a second call, or a call followed by the destructor, would destroy the same pointers twice. The node and its child nodes stay in place, so a rebuild can reattach to them. I still need to look at whether any subclass keeps its own pointers to movables, since those would dangle after the call. A test should rebuild an object more than once, then destroy it, and check that the movables are freed exactly once, both with a scene and without one.